The batch cosine function is documented to equal the single-pair cosine bit for bit, but when the result is NaN the two can disagree on the NaN payload, and inlined copies of the single-pair function can disagree with each other. Every path should give identical bits.

The header promises that cosine_similarities writes exactly what c_cosine_similarity returns for each row. That holds for ordinary values, because products and sums are rounded one by one. A NaN result is different. When both operands of a product are NaN, the operand order probably decides which payload survives. The compiler may reorder a commutative product differently in the branchless vector loop than in the scalar function. It can also do so in each inlined copy of the scalar function, depending on the surrounding code. Forcing the vector loop to fix the order in every lane seems fragile.

So I mark c_cosine_similarity [[gnu::noinline]], so that every caller runs one compiled body. The batch loop stays branchless, and for any lane that comes out NaN it calls c_cosine_similarity again. The .cpp side still needs that fix-up pass. A test should feed rows and queries holding NaNs with distinct payloads and compare the raw bits of both paths.